When the simulator is started with a model name it does not know, or a --geometry value that is malformed or out of range, it should refuse clearly. It should exit with the usage-error status (2) and print a message saying what is allowed. For a model, that means listing the known models. For geometry, it means explaining what --geometry takes. Right now a typo gives no clear guidance on the fix.

The simulator's option parsing probably either accepts bad --model and --geometry values silently or fails with a generic message and an unclear status. I want both to be usage errors with exit code 2. For an unknown model, the text should read "unknown model XY-1; the models are RZ-S1, …", so the list is built from the real model table and not hard-coded in the message. For geometry, every rejection path should share one message that begins "--geometry takes". That way the user learns the expected form no matter which check failed.

The geometry cases I need to reject are: a value with too few fields ("64,16"), one with too many ("64,16,1,2"), a zero dimension ("0,16,1"), and a third field that is out of range ("64,16,4"). Which limit "4" breaks still needs a look in the parser. The test runs the simulator binary through QProcess using SimProcess::Path(). It waits up to 10 seconds, then checks the exit code and stderr for each case. This pins down the status and the wording without depending on how the parser is structured inside.